The in-process fake of the IKt64Srv service lists every plain getter and setter by hand, each paired with its own named state field. The real service now takes its members from the shared member table, so the fake drifts: a member added to the table is not answered by the fake until someone writes it in, and the fields and names can disagree. I want the fake to serve every one-value getter and setter the table describes, with a getter returning what its setter stored. Failure injection, the fresh-server defaults (port 1, communication on) and the hand-written special members must keep working.

Today the fake defines each simple member with one of two macros. KT64_FAKE_GET answers a single FakeState field, and KT64_FAKE_PUT stores the request's field into one. FakeState spells out those fields as gmtTime, comPort, keyTimeZL, serialNum and so on, with defaults such as comPort = 1 and enabled = 1. The class derives from the generated service through WithCallbackMethod_Lease and overrides Lease and every getter and setter. The real RpcService is moving to an InterfaceService base and registers its handlers by walking members::All. The fake should use the same table, so that adding a member means editing one place.

I plan to make the fake derive from rpc::InterfaceService too. Its constructor will walk members::All::forEach and call serveUnary for each row that is not served by hand. Lease will be registered with serveStream, keeping the grantedLeases_ and liveLeases_ counting it already has. The hand-served set is small: every row whose kind is not Unary, GetSyncTimeStamped, and the Rozkazy transfer members (GetRozkazy, PutRozkazy, GetRozkazPos, StartGetRozkazy, GetRozkazRxPos). WaitForDeviceRead stays a synchronous handler, because a scripted wait may sleep. One generic serveValue goes through answer(Row::name, …), so an injected failure under the member's name still wins. Inside it, if the Answer is not rpc::Void, it sets the answer from the stored value. If the Request is not rpc::Void, it stores rpc::valueOf(in).

State cannot keep one named field per property once the rows are generic. Instead it becomes a map from property name to std::any. The property name is the member name without a leading Get, Put or Set, so SetComPort and GetComPort share the key "ComPort". I only strip the prefix when the next character is uppercase, and a name like ComunicationEnable, which has no such prefix, keeps its whole name. GetSetFlag strips only the Get and becomes "SetFlag", which still matches PutSetFlag. The value type comes from the request's value, or from the answer's value when the request is Void. value<Row>() fills an empty slot with a value-initialised value, which is 0, "" or the first enumerator. The constructor restores the two old defaults, GetComPort = 1 and ComunicationEnable = 1.

There are edge cases to keep in mind. A getter and its setter must carry the same value type, or any_cast throws bad_any_cast on the second access. The old key defaults were K_OSTNIEDZ and D_GGMM, and they now come from value-initialisation, so I need to check that those are the first enumerators of their enums. answer now takes a std::string_view. The lookup in failures_ then needs a transparent comparator, and I have to check how failures_ is declared. GetSyncTimeStamped still answers and fails under "GetSyncTime" and reads value<members::GetSyncTime>(), so stamped readings keep following the plain getter.

Other code has to follow. The header swaps its generated-service include for InterfaceService.h and MessageValues.h, and drops the per-member override declarations. Tests that poke s.comPort, s.serialNum and the like through edit() probably need to switch to s.value<members::…>(). The fields that are not one property, such as frames and the upload and download state, remain as they are.

Tests should pin down a round trip for each kind of value: a Put or Set followed by the matching Get, covering numbers, dates, strings and enums. They should check that an unset getter answers zero or empty, that a fresh fake reports port 1 with communication enabled, that fail() on a generic member returns the scripted error, and that GetSyncTimeStamped reflects a sync time stored for GetSyncTime.